When the tests run against a particular desktop, each language is checked only at the two common screen densities. Problems with a face's own underline and line metrics, which diverge most from the interface font at twice the design size (192 dpi), go unnoticed. Desktop runs should also cover that high-density case.

Right now, when desktop() is non-empty, the data loop in the private slots adds one row per language in the group for each value in kCommonDpi, which holds 100 and 120. After that it continues, so those languages never get the full kAllDpi sweep. The row name reports the dpi divided by 96 as a scale factor. A face's underline position and line spacing drift furthest from the interface font's metrics at 2x, and that is exactly the density a desktop run leaves out.

I want to add a third set, kDesktopDpi, with 100, 120 and 192, and point the desktop branch at it. That adds one density to every desktop language while leaving kCommonDpi unchanged for the non-desktop paths. I don't want to switch the desktop branch to kAllDpi, because that would multiply the desktop rows by three and a half. The new rows will show up with the 2.000 scale suffix. A test should confirm that they run and compare correctly.